Every port backend assumes the meter's fixed line of 2400 baud, 8 data bits, no parity, one stop bit. A meter or converter that needs different framing cannot be reached. The caller should be able to choose the line framing when a port is opened, so that other meters work.

Today PortBackend::open takes only the port and a cancel flag. The RFC 2217 backend negotiates from a static table that hard-codes 2400 baud, 8 data bits, kParityNone and kStopOne. The serial path probably fixes the same framing somewhere of its own, and I still need to check that. I want the framing to travel with the open call itself rather than sit as a setter or a member on each backend. That way every open states its line, and wrappers like AnyPortBackend and the RFC 2217 backend's transport just pass it on. The parity and stop-bit enums are mapped to the protocol codes, and the baud is sent as four bytes, high byte first.

This means every override changes signature: serial, network, RFC 2217, simulated, the dispatcher, and the fake backend in the tests. The network and simulated backends ignore the line, since the converter or the in-process meter does its own framing. probePort also takes a line. In the fake backend I record the last line passed to open, next to the opened names. A test can then pin down that the caller's LineSettings actually reaches the backend, and that the RFC 2217 negotiation sends the matching baud, data size, parity and stop codes.